When rebuilding a file from its dump fails, the failure text can repeat the dump's contents. dump2dcm's error lines get copied in word for word, and they quote the dump's file names and sometimes whole dump lines. The check for lines that are not elements quotes the offending line too. Those lines may hold a patient's values, so a scrub run's failure report can leak the very data it was meant to remove. Failure messages should still say what went wrong and where: how many errors there were and which dump lines they concern, without any of the dump's text.

Today `rebuildFromDump` runs dump2dcm with stdout and stderr sent to a `dump2dcm.said` file next to the dump. It then keeps every line starting with "E:" or "F:" through `errorLines` and appends those lines verbatim to `error`. When the status is nonzero it also appends "dump2dcm ended: " with the runner's description. In `PixelRebuild::finish` and the non-pixel path, a failed `dumpElementTags` puts the bad line's own text into the message. Both paths can carry a patient's value into the failure text. A value that runs over a line break lands as a bare dump line, and dump2dcm's complaint about it repeats it.

I'll replace `errorLines` with `rebuildErrors`. It still picks out the E:/F: lines, but it keeps only their count and any line numbers they give in the form "(line N)". I find the last "(line " in each line, read digits after it, and accept the number only if at least one digit is there and a ')' follows. That way stray text such as "(line )" or "(line 12x" adds nothing. An error line without a number still counts toward the total. The result reads "dump2dcm reported N error(s)", plus " at dump lines a, b" when numbers were found, or "" when there were none. An empty string still means success, so the `else if (!errors.empty())` branch keeps its meaning. Warning lines still don't fail the run.

I could have tried to scrub the quoted text out of each error line. But I can't know every shape dump2dcm's messages take, so keeping only counts and numbers is the approach that can't leak. For capturing output I'll use the shared `runQuietly` helper rather than the hand-rolled said file. It logs the nonzero-status "ended" line and a tool-message summary itself, and it hands back the raw text for me to reduce. That is why the "dump2dcm ended" line leaves the error text here. The command also loses `-q`. The new comment records why: dump2dcm carries on past a line it cannot use, and its error lines are what fail the run.

On the element check, `dumpElementTags` now reports a place rather than the line, via `dumpLinePlace`: the line number, and the tag of the previous whole element when there is one. In this file that is just the rename from `badLine` to `where` at the call site, since the message wording stays as before. The reference check also stops handing back text that isn't a real "(gggg,eeee)" tag. I should also look over any other callers of `dumpElementTags` and any remaining places that quote dump text.

Tests should pin down the following. An E: line that quotes a value and ends in "(line 7)" gives "dump2dcm reported 1 error at dump lines 7" with no quoted text. Two errors, one without a number, give "2 errors" and list just the one number. Malformed "(line" tails contribute no number. Output with only warnings yields "" and the rebuild goes ahead. A dump line that is not an element gives a message naming its line number and the previous tag, never its contents.